Building a parameter page measures every row's caption in order to widen the grid's caption column, and it does this even for pages the user never opens. With many tables this slows the editor down for no benefit. The measuring should happen only when a grid is actually shown, and the caption column should end up exactly as wide as it is today.

At the moment BuildParameterPage creates a QFontMetrics from the form's font. For each row it calls grid->FitCaptionColumn with that row's caption advance. FitCaptionColumn only ever grows column 0, to the caption's width plus 10, so it doesn't matter which order the rows are measured in or how many times. The catch is that every page pays this cost when it is built, including the many pages that never become visible. I'll give the grid a way to take the font and defer the measuring: the grid stores the font in a std::optional, and in showEvent it clears the stored font and then fits the captions once with it. Because of that, showing the grid again measures nothing.

If the grid is already visible when the font is handed over, it fits right away, since no show event would come to trigger it. For the width itself I'll use TextWidths::of rather than QFontMetrics. Probably that function produces the same advance, but I still need to check that. BuildParameterPage then calls FitCaptionsWhenShown once with font() and stops measuring per row.

A test should pin down three things: a grid that has never been shown keeps the default caption width, the first show widens column 0 to the widest caption plus 10, and a later show or hide doesn't change it again.